Generated airport drawings should come out the same on every machine. Today the scale bar length leans on the C library's power and logarithm functions, which can differ between platforms and processors, so the bar, and the drawing, may not be reproducible.

ScaleBarMetres takes a quarter of `metres` as its target. It finds the power of ten at or below the target with std::pow over the floor of std::log10, then returns the first of 5, 2 or 1 times that power that does not exceed the target. Because of the floor, the risk sits at exact powers of ten. For a target of 1000, a log10 that lands a hair under 3 gives a power of 100 and a bar of 500 instead of 1000. Whether that happens depends on the libm in use. I plan to use the project's own TmPow and TmLog10 from foundation/tmmath.h, which are probably meant to give the same bits everywhere. I prefer that to rounding or nudging the logarithm here, which would only patch this one call.

The PSNR helpers in the tests, benchmarks and tools also call std::log10 directly, so I am switching them to TmLog10 at the same time to keep one source of truth. What TmLog10 does for a zero or negative target still needs a look, since this function has no guard against one. A test should pin the bar to 1000 when `metres` is 4000, and to the 5, 2 and 1 steps for targets just above and below each boundary.